The "Check for updates" menu command and the About box currently do nothing, and the automatic update check at start-up is an empty stub. I want both menu commands to work. A check must not run in the middle of a copy that pumps messages on the user-interface thread. The menu item should be disabled while a check runs. Any text that comes back from outside has to be shown as plain text.

Right now TriggerAutoUpdateCheck is an empty function. No handlers are mapped for ID_CHECK_UPDATES or ID_APP_ABOUT, so the Help menu entries go nowhere. m_bSilentUpdateCheck is a plain int. Since the start-up check is the one the program triggers itself, it may be set from another thread, so I make it a std::atomic<int> that is 1 while such a check is pending or running. I add OnCheckForUpdates with an update-UI handler that disables the command while a check runs, plus OnAppAbout. OpenAddress opens a web address and shows a message if the address is refused. Two flags, m_bUpdateCheckRunning and m_bUpdateCheckDeferred, are touched only on the user-interface thread, so they can stay plain BOOLs.

The difficult part is re-entrancy. A copy on the user-interface thread pumps messages, so a check could start inside it. Rather than block or refuse the check, I defer it. The copy code gets a UiThreadCopyScope counter. When UiThreadCopies() is above 0, I mark the check as deferred, and OnIdle calls RunDeferredUpdateCheck to post it once the count drops to 0. ShowMessageBox switches to plain text so a server reply is never read as markup. Tests should cover the deferral during a scoped copy, the command being disabled while a check runs, and markup in a reply showing up literally.